The score server accepts any row whose score code checks out, but a code only shows that the numbers are consistent, not that a game really earned them. Anyone who can build a code can top the world table. The game can now record its games, so the server should accept those recordings, play each one again to confirm the row it backs, and rank players by their best proved score. The unproved rows should stay visible in a separate full table so that older clients keep working. Proved recordings should be downloadable.

Today the header describes a store with one ranking. `almacen_pagina`, `almacen_contar(a, con_trampas)` and `almacen_posicion` all read a single ordering of ranked rows with tampered games left out. Each backend implements them through its own function pointers in `backend_almacen`. The SQL texts `SQL_PAGINA`, `SQL_PUESTO` and the others are single strings that both backends run as written. The handler only knows `atender`, a GET target mapped to a response. The program accepts no request body at all, since `MAX_CUERPO` is 0.

To verify games I need four things: a place to receive a recording, somewhere durable to queue it, something that plays it, and a second table of verified rows. I key every read by a `tabla` value with two variants. `TABLA_VERIFICADA` holds each name's best proved row. `TABLA_COMPLETA` holds every ranked row. The SQL constants become two-element arrays indexed by that value, and `almacen_contar` takes the table. Counting every stored row, tampered ones included, was hidden behind a bool, so it gets its own function, `almacen_contar_todas`. Each `puntuacion` read back also reports whether it is verified and which recording backs it. The API defaults to the complete table so that existing clients read what they read before. Only `verificadas=1` selects the proved table, and any value other than 0 or 1 is refused.

The queue must live in the store itself, because several servers may share one PostgreSQL database and must share the work. I could add more per-backend function pointers for every queue operation. That would mean writing the queue logic twice. Instead each backend exposes a single primitive, `transaccion`, which runs a callback inside a read or write transaction through a small `sesion_sql` that executes parameterised statements. The queue is then written once, above both backends. The one real difference is how a worker claims a job without colliding with another: PostgreSQL needs its locked rows skipped, while SQLite serialises writers anyway. That difference becomes a plain string, `saltar_bloqueadas`. The SQLite backend drops its fixed prepared statements for a per-connection cache keyed by statement address, and the schema moves to version 2 with the new tables.

Playing a recording is untrusted work. It runs in separate worker processes, the same binary started with `--verificador`, with CPU time, address space and priority limited. Jobs and results travel as length-prefixed messages on pipes. `comprobar_cabecera` is a cheap pre-check that needs no unpacking. It requires rules the server plays, the real levels, no trainer or single-level mode, a game ended by losing or by finishing, and points, levels, name and code matching the row. Only then is a job queued. The full proof replays the game, rejects any cheat, and compares the final points and levels. There are edge cases to cover. A job can be held by a server that has died, so it is taken again after twice its time limit. The same recording can be sent twice, so its huella is unique. A recording no row needs anymore is pruned after `conservar_s`.

`recibir_repeticion` waits briefly and then answers 200 once proved, 202 while still queued, 4xx when refused, or 503 when the store or queue cannot take it. `buscar_parametro` becomes public because the upload handler needs it too. `respuesta` gains `adjunto` so that downloads under `/repeticiones/ID.frep` arrive as files named by the row's code. The program raises `MAX_CUERPO` to the largest recording.

Tests should pin down several things. The header checks should refuse each mismatch with 422. The message framing should round-trip, time out, and reject messages over the maximum. An invalid or unknown download ID should get 404. Ranking by best verified row should place a player once. A stale claimed job should be taken up again. `pausa_ms` exists so the 202 path can be exercised deterministically.